The set of window names that `--open` accepts appears in three places: the option's help sentence, the accepted-name check, and the README. Each copy is written out by hand, so adding a window means editing all three, and it is easy to miss one. The list of names should be kept in one place. `--help`, the refusal message for an unknown name, and the README should all agree with it, and a test should catch any drift.

Right now the `--open` option description in CommandLine lists the names inline: monitor, classes, sessions, oa-compose or oa-papers. I'm replacing that text with a pointer to a separate "可開啟的視窗" section of `--help`. That section is built by `windowsHelp()` from `MenuCommands::openableWindows()`, one name/description row each, indented two spaces. With that in place the help can't diverge from the menu code. The README is different: it is hand-written prose and nothing generates it, so a test is the only thing that can keep it in line.

The test I want reads the README through a build-provided path, `SCORE_MONITOR_README`. The CMake target probably still needs that define added. Then for every name in `CommandLine::openableWindows()` the test checks three things. `checkOpenName` accepts it. The help contains it as a row, meaning two leading spaces and a trailing space, so a name that only shows up inside another word doesn't count. The README has it in backticks. The test also asserts the list is non-empty, so an empty list can't pass without checking anything. Finally it confirms that refusing an unknown name like "x" produces a message that lists every valid name, so someone who mistypes learns the right spellings.